A small TIFF file whose header declares one tile of 11200 x 11200 pixels of four 16-bit samples, while actually holding only about 100 bytes of tile data, makes the image loader reserve (and probably clear) a buffer of around a gigabyte before it finds out the data isn't there. Even when memory is reported as plentiful, the file should be refused cheaply, and the user should see the usual "Sorry - could not open file …" message.

The memory check that runs before opening compares the declared image size against reported free memory. With plenty reported, a 266-byte file claiming an 11200 x 11200 tile passes that check. The tile reader then probably sizes its buffer from the declared dimensions, allocates it and zeroes it before reading, and only afterwards sees that the file holds roughly 100 bytes for that tile. The existing chunk test already covers the case of a chunk claiming gigabytes. Tiles appear to take a separate path and need the same kind of guard. I plan to compare the tile's byte count, or the bytes actually left in the file, with what the declared tile needs before any buffer exists, and to refuse the image when the data is too short. Checking only the global memory estimate would not work, because here the estimate truthfully says the image fits.

The test fixes the report at 1 << 40 bytes so the refusal has to come from the tile check and not from the memory check. It needs a `tileClaimingAGigabyte()` fixture in testsupport. It asserts four things: that the peak measure starts reset, that `isValid()` is false, that peak resident growth stays under 100 MB, and that exactly one prompt message appears, beginning with "Sorry - could not open file " followed by the path.